When an element is pressed in online mode, the code that decides which click areas apply is hard to follow. The bounds test, the condition item lookup and the range test sit inline inside a loop whose entire body is a try/catch, so it is unclear how far a failure reaches. The wanted outcome: an area with an unreadable condition reports the error and is skipped, while later areas under the press point still fire. Each area's targets should keep their own per-expression error reporting.

In pressOnline, each TClickEvent in the list goes through a `for (...) try { ... } catch` body. The press point rx, ry must lie in the area's rectangle, with edges included. If condItem is non-negative, it must index an existing item, and that item's CurrentValue must fall between condLow and condHigh inclusive. The area's targets and expressions are then processed pairwise, each in its own try/catch. Because the try is the loop statement, an Error already only ends the current iteration. The form reads as if one failure ends the whole press, and the applicability test cannot be reused or tested on its own.

I'll move the rectangle and condition test into a free function, areaApplies, that takes the element, the area and the relative point. Its rules must stay exactly the same. A negative condItem means the area is unconditional. An index past the end of items means the area does not apply, and no message is given. Inside the loop, only the call to areaApplies gets a try/catch, which reports e.message() through project_.Events().Message and continues. I prefer this to keeping the outer catch. That catch also covered whatever in the target loop sits outside its inner try. I still need to check that nothing there, such as the target bounds handling, can throw, because such an error would no longer be caught here.

Tests should check that a press exactly on left/right/top/bottom applies, and that values equal to condLow and condHigh fire. An out-of-range condItem should be skipped silently. A throwing CurrentValue on one area should produce a message while a later matching area still runs its expressions.